Today the CLI takes the Digest password only through `--password` on the command line, where every user of the machine can read it. Users need other ways to supply it: a file whose first line is the password (`--password-file FILE`), or the `QUORVELLE_PASSWORD` environment variable. Giving both `--password` and `--password-file` should be refused, and an unreadable file should fail with a clear message. The program also lacks `--version`. The help text should warn about command-line passwords, explain each registration-ended reason, and say that an unresolvable server or proxy name exits with status 2.

Right now `ParseOptions` has a single `--password` setter that copies the value into `o.Password`, and nothing else can supply it. The only early exit is `--help`/`-h`, which returns before the required-option checks. I want three sources, in order: `--password`, the first line of a file, and the environment variable. If none is present, there is no password, as before.

I won't read the file or the environment inside `ParseOptions`. The tests call it as a pure function over a vector of strings, and I want to keep it that way. So I'm adding a separate `ResolvePassword(TCliOptions&, const char* env)`. Main calls it with `std::getenv("QUORVELLE_PASSWORD")` inside the try block that already turns a `TUsageError` into `out.Error` and exit status 2. Because the environment value is passed in, the test controls it without touching the real environment, and null means unset.

The ordering has one trap. An explicitly empty `--password ""` must still count as given and win over the environment. Testing `Password.empty()` would get this wrong, so the setter also sets a new `PasswordGiven` flag. A separate `PasswordFile` string holds the path.

`--password` together with `--password-file` is a conflict. I'll reject it at parse time with a message that says to keep one, since both are on the command line and either could be meant. A file plus the environment variable is not a conflict: the file wins, the same way an explicit option overrides the environment.

For the file, I open it in binary mode and take the first line with `getline`. I drop a trailing `\r` so a file saved with CRLF line ends still works. An empty file gives an empty password, which seems right. If the open fails, I report the path through `Printable` along with `strerror(errno)` and a hint about what would work. errno after a failed ifstream open is probably set by the underlying open, but the standard doesn't promise it, so the message could occasionally be vague. I'll include `<cstring>` and `<fstream>` for this.

`--version` works like `--help`: it returns as soon as it's seen, before `--server` and `--user` are required, so it can be used alone. Main prints `VersionText()` and exits 0. That text is built from `QV_VERSION`, which the build has to define, so I still need to check the build files. I also need to update the header: the new fields, the `Version` flag, the declarations, and the comment on `ParseOptions`.

In the usage text, I'll document `--password-file FILE` and the environment variable, with a note against putting the password on the command line. I'll add `--version`. I'll rewrite the registration-ended block to say what each reason means. The exit-status paragraph should say that an unresolvable server or proxy name counts as a bad command line, which matches main now running a name-resolution check in the same status-2 block.

The test should write a temp file containing "s3 cret\r\nsecond line\n" and check that only the first line comes back, without the CR. It should check that an empty `--password` beats the environment, that the environment is used when nothing else is given, and that a null environment gives an empty password. After unlinking the file, `ResolvePassword` should throw `TUsageError`. It should also check that `--version` parses on its own, and that the usage text mentions "--password-file FILE".